The compression module's init builds its method symbols for zlib, deflate and gzip by making fresh symbols from string literals each time. These names should come from the project's shared, predefined symbol table instead, so that every module uses the same names and no duplicate strings are spread around.

Today compress::init fills symbol.zlib, symbol.deflate and symbol.gzip by calling symbol::make on the literals "zlib", "deflate" and "gzip", then passing each to symbol::resolve. That duplicates name strings that probably already exist, or should exist, as common words in datatypes/words.h. I want to switch each resolve call to take words::symbol.zlib, words::symbol.deflate and words::symbol.gzip, and include that header. Calling resolve on the predefined word keeps the same shape as the current code, so only where the name comes from changes.

I still need to check that words::symbol has zlib, deflate and gzip entries and add them if it does not. I also need to check that the words table is set up before compress::init runs, because otherwise resolve would get an unset symbol. A test should confirm that after init the three method symbols match the shared words and still pick the right compression method.